Stations on the line currently flash whatever package the operator picks on the page. Nothing records which approved set of packages and models a flash belongs to, and nothing ties a flash to its work order in the line's database. We want published releases that never change once published, and activations of a release for a station or for every station. Each flash should carry its release and work order. It also matters that a station's or lead's role, which may create nothing, can still connect to a database whose schema is already current.

Today LineDatabase implements only RecordStore and sits at schema version 1 with flashes. Every time a connection opens before the schema is ready, it begins a transaction, takes the schema lock and runs CREATE TABLE IF NOT EXISTS. A role that is not allowed to create anything fails at that point even when nothing needs creating. The fix is to first check whether tavi4_schema exists and whether its highest version equals SCHEMA_VERSION. If it does, the schema is ready and nothing else runs. Only otherwise does the connection fall through to a new createSchema that holds the old migration body. I also close the connection and reset it if that check or the migration throws, so a broken connection is not reused.

For releases I make LineDatabase also implement ReleaseStore, with publish, releases, find, activate and active. These go through a third connection, mReleases, so that release lookups never queue behind forwards or page reads. The destructor has to drop that connection too. A shared selectReleases helper takes a where clause and its values, which keeps the listing and lookup queries in one place.

Version 2 of the schema adds release and work_order columns to flashes, defaulting to empty so older records still read. It adds a releases table keyed on name and version, and release_activations keyed by station, with a foreign key into releases. A trigger rejects any update or delete on a published release. Tests should cover upgrading a version 1 database, a non-creating role connecting to a current schema, an update on a release being refused, and activation for one station versus for every station.